When a new sort order is needed, the index tag is named from the IDX or IDXF prefix plus the current tag count. If a tag was deleted earlier, that name can already belong to an existing tag. A fresh sort should get a name no other tag has.

Right now TIndex::EnsureTag first looks for an existing tag with the same direction and expression. If none matches, it builds the name from the prefix and tags.size(). That only works while the numbers run without gaps. Suppose IDX2 and IDX3 exist and IDX2 is deleted. Then a new tag is named from the smaller count, which gives IDX3, and that is a live tag. What happens after that probably depends on how opening or adding the tag handles the duplicate, and I still need to check that. Either way it is wrong.

I'll keep the count as the starting number, so names stay the same as today when nothing was deleted. From there I step upward until no existing tag has that name. I compare without regard to case, because dBase tag names are effectively case-insensitive. I'm not refilling gaps, because reusing a deleted name could surprise anything that still refers to it. The test builds IDX2 and IDX3, deletes IDX2, sorts by another field, and expects IDX4 with no prompt shown.